In the learning window, changing the direction after a sheet has been chosen renames the two headings, but the cards still come in the old order. The label called "foreign term" then shows the French word, and the other way round. Turning the direction should also turn the pairs still to come, without losing which pairs are left.

Pausing also leaves "Apprentissage en cours..." on screen, so nothing tells the user that learning is paused.

Once a session is over, whether it is stopped (running or paused) or runs out of pairs, the direction should be selectable again. The full-screen button should also be unavailable, because there is nothing left to show.

Today `ComboBox1Change` only rewrites `Label7` and `Label8` from the combo text. `remaining` keeps the direction it was filled with, so after a change of mind the headings and the terms disagree. I could refill `remaining` from the sheet, but that would restart the pairs already learnt. The smaller fix is a `setDirection` on the remaining-pairs object that only changes which term comes first. The pairs left and their count stay as they are, so `Label13` should still read "Termes restants : 3" after the switch. Calling it before any sheet is chosen acts on an empty set and should be harmless.

For the pause, `BitBtn6Click` stops the timers and swaps the pause and resume buttons, but it leaves `Label16` showing the running status. I could just change `Label16`'s text. Instead I'd add a separate `pausedStatus` label in the same grid cell, in yellow, and toggle the two in pause and resume. That gives the paused state its own colour and a name tests can check. The catch is that `running()` is defined as `!Label16->isHidden()`. Once pausing hides `Label16`, a paused session would count as not running, so `running()` has to accept either label being visible.

`BitBtn7Click` is where a run ends. It must hide `pausedStatus` too, or stopping while paused leaves the paused text over the idle status. It should also re-enable `ComboBox1` and disable `BitBtn8`. Pause already disables the full screen and resume re-enables it, but stop currently leaves it as it was. A run that ends by exhausting its pairs probably goes through the same stop path, but I should check that `Timer1Timer` really does.

The tests should cover both directions. For each, they switch the combo after `choose(0)` and check both headings and the remaining count. Then, over three ticks, they check that each term lands in `Label12` or `Label10` according to its language. For the status, I'd check three endings: stopped after resuming, stopped while still paused, and run out by ticks. After each, `running()` should be false, both status labels hidden, the combo enabled and the full-screen button disabled.